Several barcode panels quietly cut the excluded-characters field to the record's room instead of refusing it, so what gets encoded is not what the user typed and nothing says so. For GS1 DataBar, an over-long 2-D part is silently replaced by the record's earlier text when the chosen version has no 2-D part. Any over-long field should be refused whole, never cut or swapped. The fault line should name that field and its limit, not always "データ".

Today the refusal machinery covers the data but not the excluded characters. TakeDataField reads the whole text and sets dataTooLongBytes_, and the fault line shows DataTooLongFault(bytes), which has no notion of which field overflowed. Other fields are read differently. The DataBar panel truncates the excluded characters through EditText with Utf8Prefix to 31 bytes. CODE93 reads into a fixed array sized kCode93PanelExcludedBytes + 1, and NW7 reads into a span one short of excludedChars. For DataBar, a too-long 2-D text counts only when the version has a 2-D part (Row().a); otherwise it is swapped for Block().compositeText().

I will add TakeTextField(id, most, field), which returns the whole text or refuses it. It also records which field was refused in tooLongField_, and DataTooLongNote() builds the fault line from that. RefuseDataTooLong gains a field argument defaulting to "データ", so TakeDataField resets both the limit and the name on every read. TakeDataField has to run first. TakeTextField does not override an earlier refusal, so the first field that fails is the one named.

Callers must clear their data whenever DataTooLong() turns true after the extra fields are read. ShowTexts and ShowCheckedTexts should leave the excluded field alone while refused, so the user's typing stays visible. NW7 should zero excludedChars before copying, because the copied text can now be shorter than the field. EnableCreateButton switches to DataTooLongNote().

Tests should cover four cases. A 32-byte excluded text is refused whole, and the fault line names the field with "31 バイトまで". When both the data and the excluded text are too long, the data is the field named. A too-long 2-D text is refused even with a version that has no 2-D part. Text that fits is kept uncut.